When every verify reply was doubtful (replies that may belong to other frames), the Verify command still tells the operator "Program Verify" in its message box. That claims a match nobody actually saw. The message should say only that the program may match, and how many replies were doubtful.

Today MainWindow::verifyProgram picks its own message. It shows "Program Verify" whenever result.end is Verified and "Program Dont Verify" for any other end but a stop, whatever doubtfulReplies says. So the VerifyDoubt test, with 4 doubtful replies, expects "Program Verify". The engine already has verifyMessage, which its tests show saying "Could not read the controller…" for failures where nothing was compared, "Program Dont Verify" for a failure after bytes were compared, and nothing for a stop. Its Verified branch probably already hedges when replies are doubtful. I want the window to call engine::verifyMessage rather than keep a second copy of the rule. The verdict line should come from engine::verifyVerdict too, so both faces share one set of words.

The change to verifyMessage stays in the engine. A failure after some bytes were compared but before any difference is no verdict, so it should say "Could not read the controller after N bytes compared". A failure after differences were already found stays "Program Dont Verify". The window test should pin the exact maybe-text, "The program may match: 4 replies were doubtful". The details it expects stay the same.